The same two small UTF-8/UTF-16 conversion helpers are copied into at least four places: the client protocol code, the service core, the cache store and the client DDI file. Each copy wraps kvpm's out-parameter converters to return a string by value. One copy takes string views and the others take const string references, so the copies have already drifted apart. I want one shared, value-returning conversion in the kvpm utilities that all of these places use. Behaviour must not change: every URI, filename and path must convert exactly as it does today.

Right now each translation unit has its own anonymous-namespace Narrow and Wide. Each one builds an empty output string, passes it to kvpm::Utf16ToUtf8 or kvpm::Utf8ToUtf16, and returns it. The protocol file uses them for the request parameters "uri", "out_filename" and "out_path" and for the answers it reads back (the file list keys and the configuration path). The service core uses them in the opposite direction on the same keys. The cache store uses them for descriptor fields and for the "file://" keys in its file map. The client DDI file only needs Wide. Four copies of the same code is the whole problem. The cache store's copy takes views while the others take references, so the copies are already inconsistent.

The obvious step is to put one value-returning pair next to the existing out-parameter converters: kvpm::ToUtf8 and kvpm::ToUtf16. If they are not there yet, I add them. I also delete every local copy instead of keeping the local names as thin forwarders. Forwarders would keep the duplication alive under a different name. A shared header with just Narrow and Wide would be possible, but those names say nothing about encoding, and the kvpm namespace already owns the conversions. The new functions need to accept views, because the cache store passes plain strings and also builds the path from std::to_string output before converting. A view parameter covers std::string, std::u16string and literals without extra copies.

The edge cases all come from the converters underneath. An empty input has to give an empty output. The cache store depends on this where QueueDescriptorFiles skips a path that is empty after converting, and the service core depends on it where Open checks whether the job's converted outputName is empty. The new functions have to handle invalid UTF-8 and lone surrogates exactly as Utf8ToUtf16 and Utf16ToUtf8 do today. The simplest way to guarantee that is to implement them on top of those functions rather than with a separate conversion. Non-BMP characters in filenames have to survive a round trip, because the service stores "file://" plus the converted path and later strips the prefix and compares paths.

Nothing else about the code should change. The Native helper in the cache store does native path conversion rather than encoding, so it stays. Every call site just swaps Narrow for kvpm::ToUtf8 and Wide for kvpm::ToUtf16. After that I still need to grep for remaining Narrow or Wide uses, including in files I have not opened yet. The build will catch any I miss, because the local definitions will be gone.

For tests, I want unit tests on the new kvpm functions. They should cover empty strings, plain ASCII, multi-byte BMP text, and a supplementary-plane character that round-trips through a surrogate pair. A further test should assert that each function's output matches the output of its existing out-parameter counterpart for the same input, including malformed input. The existing protocol and cache-store tests should pass unchanged, which confirms that the wire format did not move.